When a VST host sends MIDI events whose data bytes have the top bit set, the plugin passes those bytes through as-is. Pitch bend, velocity and controller values can then land outside their legal 7-bit range. Incoming MIDI data bytes should always read as valid 7-bit values.

In IPlugVST::Dispatch, the loop over VstEvents turns each kVstMidiType event into an IMidiMsg. It casts midiData[0], [1] and [2] straight to uint8_t. The status byte legitimately uses its high bit, but the two data bytes are meant to carry only 7 bits. If a careless host leaves the eighth bit set, the value comes through as 128 or more. Code that decodes these bytes then produces out-of-range results, for example a pitch bend of about +3 instead of at most +1, or velocities above 127.

The fix is to mask the two data bytes with 0x7F when building the message and leave the status byte untouched. I am doing this at the point of entry rather than clamping inside each IMidiMsg accessor. That keeps the change to one place and means every downstream consumer, including ProcessMidiMsg overrides, sees clean data. Masking is closer to what a strict MIDI parser would read than clamping is. The SysEx branch is a separate path and stays as it is. A test should feed a pitch-bend event whose data bytes have the high bit set and check that the decoded value stays within range.